When the relay writes its log to a file with -file, the file can't be trusted while the relay runs or after it dies hard. Lines can sit in memory instead of on disk, so a quiet run's file can look empty, and a SIGKILL can lose everything logged since the last write-out. I want the file to hold the header and every logged line soon after it happens, so that it can be watched live and survives a kill.

Right now the log file probably goes through a buffered stream that is written out only when the buffer fills or the process exits normally. A SIGINT shutdown therefore gets a complete file. A SIGKILL skips every destructor and handler, and whatever is still buffered is gone. A signal handler can't fix this, because SIGKILL can't be caught. The only cure is for the bytes to already be in the file. Flushing after every single line would work but costs a syscall per line when a data block produces many lines. Flushing once at the end of each event-loop turn gives the same guarantee at a human timescale: whatever a turn logged is on disk when the turn returns. The HTML header and the start-up lines also have to reach the file before the loop first blocks. Otherwise a run with no clients leaves only a buffer behind.

I'll add an end-to-end test against the real CLI. It runs with -file and -detail Low and reads the file before any client connects. It expects the file to start with "<html>" and already contain "Waiting for connections". It then sends "last words\r\n" through to a listening peer and waits for ": Connected to Server" on the output. It sleeps briefly so the turn that logged the block has ended, then sends SIGKILL and expects Wait() to return -2. Finally it checks that the file holds "Client to Server (12 bytes)" and "last words".